Chunk edits on WAV and AIFF files (title, artist, broadcast record, whole chunks set or removed) are worked out and verified only inside the save that writes a complete replacement copy. A save that writes the edits into the file itself, when they fit into existing padding, has no way to reach either step. It would have to compute the edits again or skip checks. Both saves must apply exactly the same edits and prove the result the same way. That proof must include every chunk set or removed by id, read back from the finished file.

Today `saveChunks` builds a `ChunkEdits` inline. It takes the strings and chunks from the job, then looks at the source's bext. If the job removes bext and one exists, it clears it. Otherwise, when a bext record is given and the job does not remove bext, it merges it into the original payload with `bextPayloadWithEdits` and keeps the result only if it differs. Verification lives in `verifyWritten`, inside the anonymous namespace. It reads the layout back from the temp file's fd, compares it with what was written, and hashes the data payload. It then checks each `job.chunks` entry against the temp fd, and finally calls `checkWithLibsndfile` on `temp.readPath()`.

The need comes from the writer side. `Planner` now has `unplacedAt` and padding absorption, and `planChunks` takes `keepAudioInPlace`, so an edit can land inside the original file. A save that takes that route needs the same `ChunkEdits` and the same final proof. Both are currently tied to a `ReplacementFile` or hidden in the anonymous namespace. The layout check and the audio hash are specific to the temp copy, because they compare against `ChunkWriteResult` and its `sourceDataHash`. So I leave those in `verifyWritten` and share only the parts that hold for any written file.

I lift the bext and edit logic unchanged into `chunkEditsFor(job, sourceFd, source)`, outside the namespace, and `saveChunks` calls it. I rename the libsndfile check to `chunkSaveReadBackProblem(path, job)` and make it public. I could have handed the in-place path a copy of `verifyWritten`, but that would mean two lists of checks drifting apart. Instead the chunk-by-id check moves into the path-based check, as `chunksReadBackProblem`, which opens the path itself. That way a caller holding only a path gets the complete answer. `verifyWritten` shrinks to layout and hash, then delegates. As a result, the temp save now checks chunks only after libsndfile is satisfied, not before. Only the first problem is reported either way.

Edge cases in the path-based chunk check. When the job sets or removes no chunks, it returns early and opens nothing. When the open fails, or the list does not parse, `back` is empty, and the first requested chunk is reported as not read back. The fd is closed whether or not a problem was found. A removal is an empty payload, and it counts as a problem if the id is still found. A set chunk must be found with an identical payload; a missing chunk makes the payload `nullopt`, which differs. `readChunkPayload` is reached only when `back` exists, so the `FdByteSource` over a possibly invalid fd is never read.

The in-place save itself still needs to be written. It should call `chunkEditsFor` with its own source fd and list, plan with `keepAudioInPlace`, and then call `chunkSaveReadBackProblem` on the real path. That caller, and the header declaring the two functions, still need a look. `tr` also has to resolve outside the namespace, and I should confirm it does.

For tests, I want a temp save with set and removed chunks to keep passing. I also want a file edited behind the check's back to be rejected: a chunk altered, or a removed one left in place. A path that cannot be opened should also be rejected when chunks were requested. The fuzzer's `checkInPlace` already ties the in-place plan to the copy-save output, padding aside, and requires the data offset to be unchanged.